When the map pack is absent, or its click regions or path graph are cut short or zeroed, the map still opens. It shows blank or with places missing, and at most one warning box per file appears. No click leads anywhere and the day cannot go on, so the game is stuck without saying why.

The map must not be shown in that state. The player should be told which file is at fault, naming the pack and the member inside it, and whether it is missing or damaged. Then the game should end, the same way it does when the sprite pack is missing.

A damaged picture, marks sheet or walker sheet may still fall back to a blank picture with a warning.

Today `SetupMapScene` opens the pack, and if that fails it calls `TellDamaged("")` and carries on. It then loads the map picture, the marks sheet and the walker check. Only after those does it load the region file (`land.plf` or `town.plf`) and the path graph (`land.sld` or `town.sld`). When either of those is refused, or holds fewer entries than `NamedPlaces(m_Land)`, it records an error and, if the pack is open, tells the player once that the file is damaged. The scene is then built anyway. With no regions or too few, clicks reach nothing. With no graph, `m_Dest` is reset to 0 and the walker has nowhere to go. The player sees a warning and then a dead map.

The pictures and the regions and graph fail in different ways. A missing picture costs looks, and a blank bitmap keeps the map usable, so the `TellDamaged` path stays right for `m_PictureName`, `mark.bmp` and `map_chr.bmp`. The regions and the graph are what make the map playable at all. Their failure should end the game, as a missing sprite pack already does, and not leave the day unable to continue. I don't want to patch around it, for example by falling back to a default graph, because no correct graph exists to fall back to.

So I'll move the region and graph loading up to just after the pack opens, ahead of anything drawn. A failure to open the pack, a refused region file, or a refused graph each goes to one helper and then returns. The helper tells missing from damaged. With no member named, the pack itself is missing if `GameFileThere` says the path isn't there. With a member named, the member is missing if `pack.CheckFileName` returns a negative index. Anything else is there but unreadable, which means damaged. The message names the pack through `GameFileName`, with the member in parentheses. The helper records "file missing:" or "file damaged:" and calls `FatalError` or `FatalDamagedError`. I'll keep the specific "map regions refused" and "map graph refused" records in front of it so the log says which check tripped. Those fatal calls probably live in a shop header, which I'll need to include. I'll check that nothing needs saving on this way out.

With the pack guaranteed open by the time the pictures load, the `pack.IsOpen()` guards on the picture warnings are redundant and can go. The comment on `TellDamaged` should now speak only of pictures, marks and the walker.

Edge cases to watch. A zeroed region file loads with no regions and must fail the count test, not pass as empty. A graph stream that is null because the member is absent has to be refused by `LoadFromStream` and reported as missing, not damaged. That is where `CheckFileName` decides it. I also need the code after the fatal call to be harmless if the fatal handler returns, as it does under a test catcher, so each branch returns immediately. The `m_Dest` clamp stays at the end of the scene setup.

The existing damaged-pack test needs reworking. It currently expects exactly one message box naming `col24b\mapPack\mapPack.pak` as damaged. Now it should install a fatal catcher and expect no message boxes at all. It should expect a fatal message starting with the damaged-file text and the pack path each time the map would have been shown, which is twice in that test, since nothing is remembered once per run any more. A case for a missing member, reported as missing rather than damaged, would be worth adding too.